The ngircd test server helper in our test suite has two gaps. It always listens on 127.0.0.1, so we cannot test connecting to an IPv6 server. It also has no way to drop every connection and then come back. We are adding IPv6 support and automatic reconnection to the client, and tests for both need a local server to be IPv6-only, or to go away and return on the same port and configuration. Callers should be able to pick the listen address (for example "::1" for IPv6-only), stop the server, and restart it. Restart should report whether the server came back.

Today the NgircdServer constructor finds the ngircd binary and probes a free port on QHostAddress::LocalHost. It writes a config that hardcodes "Listen = 127.0.0.1", starts the process with --nodaemon --passive --config, and waits until a TCP connect to LocalHost on that port succeeds. It retries up to five times in case the port is taken between the probe and the bind. The binary path and config path are locals inside the constructor, and the launch logic is inlined in the retry loop. Nothing can relaunch the process later.

For IPv6 I want a listenAddress parameter that defaults to "127.0.0.1", so existing callers behave as before, and I store it as m_listen. Three places need it: the probe in freeLoopbackPort, the Listen line in configText, and the readiness probe in waitUntilListening. If only the config changed, the probe would find a port free on IPv4 loopback that might be busy on ::1. The readiness check would also try IPv4 and fail against an IPv6-only server. Passing "::1" should give a server that IPv4 clients cannot reach, which is what an IPv6 connection test needs. I'll note that in the header comment.

For reconnect tests I need to kill the process and later start it with the identical port and config. The simplest route is to move the start, wait-for-listen and kill-on-failure sequence into a private launch() that returns bool. The constructor loop and restart() can then share it. That means m_binary and m_configPath become members rather than locals. I prefer this to writing a fresh config on restart, because the client should see the same server at the same port. A second port would not test reconnecting at all.

stop() kills the process, waits for it to finish, and resets the pointer so a second stop is harmless. restart() calls stop() first, then retries launch() up to 20 times with a 100 ms sleep between tries. The port may briefly stay unavailable after the old process dies, and one attempt would make tests flaky. If the server does not listen, launch still kills the stray process and records the server output in m_error, so a failed restart can be diagnosed the same way a failed start can. The destructor presumably already handles a live m_process. I need to check it tolerates a null one after stop(), and add a QThread include for msleep.

One edge case: if the listen string is not a valid address, QHostAddress is null, the probe listen fails, and the port is 0. The existing error path then reports that ngircd did not listen. That is acceptable for a test helper.

Tests should pin down three things. A server built with "::1" reports ok and accepts a connection from the client's IPv6 path. stop() breaks an established connection. restart() returns true, and the client can connect again on the same port() value.